Vector segment files (.vrvec) carry no integrity check. A flipped byte in the codes, scales or float data opens cleanly and silently changes search results. A damaged tombstone side file is logged and ignored, so rows that were deleted come back. Segments should detect damage anywhere in the file on open and fail with a clear invalid-data error naming the file, not serve wrong answers. This should match how the other on-disk formats are being checked. Compaction should also carry int8 rows through as they are stored, not re-quantise them from floats.

Today the reader for a vector segment, in both the owned-read path and the mapped path, checks only structure: magic, header sizes, and that each block's computed offset stays within the file. Nothing covers the contents of the float block, the int8 codes, the scales or the sign bits, so corruption inside them goes unnoticed. The tombstone side file is read through `index::read_tomb_side`, which currently swallows both a missing file and a corrupt one and returns an empty list. Deleted rows can therefore come back with at most a logged warning.

The fix is a CRC32C footer written at the end of each segment and checked before anything else is parsed. The sibling formats are getting the same treatment through shared `checksum_footer` helpers: `checked_sections_length` returns the section length before the footer, and `check_sections_end` confirms the parsed data ends exactly there. I'll use those rather than a per-format check. In `create_segment` the image is streamed through `drain()` and never held whole, so the CRC has to be extended inside `drain` over each chunk written. After the tail I drain once more, then make the footer from the running crc and drain it too. The footer bytes go through `drain` as well, so they update `crc` after its value has already been captured. That is harmless. Any leftover buffered tail has to be flushed before the footer is built, or the crc would miss it.

On open, the owned path verifies the footer right after `read_file`. The mapped path currently maps the file only for int8. For float segments it reads the header with `read_prefix` and handles the blocks differently, and that is the branch that needs a look to make sure the footer is verified over bytes that match what gets loaded. I'll map the whole file up front for both variants, verify the checksum over it, and hand the mapping to `ix.map_` in the int8 case instead of mapping twice. `finish` gains a `length` parameter and calls `check_sections_end(*tomb_end, length, ...)`, so trailing junk between the tombstones and the footer is rejected. Only then does it call `read_tomb_side`, which now returns a `Result` and propagates errors.

`read_tomb_side` changes in another file, and every caller has to handle the `Result`. The BM25 open path and `write_tomb_side` need this too. `write_tomb_side` must close its lock fd before returning an error.

For compaction, re-quantising int8 rows from reconstructed floats would drift the codes a little on every merge. So `create_segment` takes an optional `StoredRow` per row. Where one is present and its code length equals `dim` and its sign length equals `s`, its scale, codes and signs are copied verbatim. Any mismatch falls back to quantising from floats. The `kept` lambda bounds-checks against `stored.size()`, so callers that pass nothing keep the old behaviour. After copying a stored row I reset it, which keeps memory flat, as the float rows already are.

Edge cases: a file shorter than the footer, a footer that mismatches, and bytes between the last section and the footer should all give invalid-data errors. A side file that simply does not exist must still mean no tombstones, not an error.

Tests should cover these cases:
- A round trip for float and int8 segments, both owned and mapped.
- Flipping one byte in the codes, floats or tombstone region and expecting an open error.
- Truncating by one byte.
- Corrupting the side file and expecting the open to fail instead of resurrecting rows.
- A compaction test showing that int8 codes of surviving rows are byte-identical before and after the merge.